Copying a DeleteRelaxationHeuristic gives the copy its own set of kept workspaces. This makes a copy slower than it should be. It also means that when one thread uses many copies in turn, each copy builds and warms its own working tables, even though one set would be enough. When several threads share a heuristic, every thread scans the kept workspaces from the same first slot. A thread therefore often picks up the workspace another thread just used, whose tables sit in another core's cache. I want copying to be cheap, copies to reuse workspaces, and each thread to keep to its own workspace where it can.

At present Impl holds a mutable WorkspacePool by value. The copy constructor builds a fresh Impl from the shared task and cache only, so the copy starts with an empty pool. The comment says so plainly: the working tables are the copy's own. Every copy's first evaluation therefore allocates a Workspace. If a caller makes many short-lived copies and uses them one after another on a single thread, each copy allocates and fills its own tables, when one Workspace reused across all of them would do. The pool is an array of eight atomic slots, so it is probably not cheap to build either.

The fix for the copy side follows the pattern already used for the task and the cache: hold the pool in a shared_ptr and share it between copies. This is sound because the pool was already built for concurrent use. take() exchanges a slot to nullptr, so an evaluation holds its workspace alone until give() returns it. Sharing across copies only adds contention of the same kind that already exists across threads sharing one heuristic. The constructor creates the pool with make_shared. The copy constructor passes o.impl_->workspaces along. eval and reachable_actions then dereference the pointer when they build a Lease. Although the pointer is not a mutable member, a const method can still take from it through the shared_ptr.

The second problem is in take() and give(). Both always walk the slots from index 0. Under several threads this means the first free slot tends to be the same one for everyone. A thread finishing an evaluation puts its workspace in slot 0, and whichever thread calls take() next grabs it, possibly from a different core. I want each thread to start its scan at its own slot. I will use a thread-local index handed out from a static atomic counter with fetch_add, reduced modulo kSlots, and walk (first + i) % kSlots for i below kSlots. A thread that gives back into its home slot and then takes again will usually find its own workspace there.

I considered a true per-thread cache, a thread_local Workspace. I am not taking that route. It would tie workspace lifetime to the thread rather than to the heuristic, and it gets awkward when several heuristics with different tasks are in play. The slot-offset approach keeps the existing lock-free structure and only changes where the scan starts.

Edge cases. With more than eight threads, home indices wrap and threads share slots. That is no worse than now, because the scan still visits every slot. The counter is static inside home(), so it numbers threads across all pools, not per pool. That is fine, since it only picks a starting point. A thread keeps its index for life, and relaxed ordering is enough because the value is not used to synchronise anything. The drop behaviour for a ninth returned workspace is unchanged.

For tests, I would check three things. A copy shares the pool: evaluate with the original, then with a copy on the same thread, and check that no new Workspace is created, if allocation can be observed. Copies destroyed in any order leave the pool valid, because the shared_ptr keeps it alive. Concurrent evaluations from more threads than slots return correct values, compared against single-threaded results.